Secrets are masked at the point of writing: the status file writer, the site's XML copies and the integration log each mask their own output. This is scattered and easy to miss for a new sink. Every text should instead already be masked where it is produced, so writers such as the status-file writer need no knowledge of secrets.

Right now `GravaSituacao` takes an optional `Segredos*`. It builds the whole `[Ciclo]` text from the `ResultadoCiclo` and runs `segredos->Oculta` over it before writing. `RegistrosSite` does the same for XML files and the integration log through its own `Oculta` helpers. I am moving masking to where texts arise. `DecodificaInicio` gains a `segredos` argument and masks the answer's part before the size line is added. An `OcultaSegredos` overload covers every secret-carrying element of an envelope or answer. Connection errors are masked with the connection's secrets and the site's password.

Once that holds, a cycle's texts are already clean and the writer's pass is redundant. So I drop the parameter and the `text/secrets.hpp` include from this header, and update any caller that passed segredos. I still need to check that every string reaching `ResultadoCiclo` comes through a masked path. A test should pin down two things: a secret echoed in a SendRest answer appears in none of the verdict's texts or the logged answer, and the status file reads back unchanged.